When a report page contains mask or XOR operations and is printed on a vector device, that region is rasterised at the printer's full resolution. On 1200 or 2400 dpi printers this produces very large images. Jobs become slow and the spool data grows far beyond what the output needs. The colour fills look no sharper on paper above about 600 dpi. Printers should therefore receive these raster regions at no more than 600 dpi. Pages must still match the full-resolution drawing outside the region and keep the same colours inside it.

Today `DrawRecordedPage` replays the page on a vector device and finds the box that holds the raster operations. It then renders that box in bands. Band height comes from dividing about four million pixels by the box width. Each band is a `QImage` at one pixel per device unit, and the page is replayed into it with `Replay(bc, 1.0, -box.left(), -top)`. The band is then drawn back at `box.left(), top`. The pixel count therefore follows the device resolution. Banding keeps peak memory bounded, but the total work and output size still grow with dpi squared. That is the cost we pay on high-resolution printers.

I'll give `DrawRecordedPage` a `rasterScale` parameter, in pixels per device unit, defaulting to 1.0 so other callers keep today's behaviour. Any value outside (0, 1) is treated as 1. I'll also add a small `RasterScaleFor(dpi)` that returns 600/dpi above 600 dpi and 1.0 otherwise. `JobSheets::DrawPage` will pass `RasterScaleFor` of the device's `Dpi()`. I don't want to render at full resolution and then downscale, because that keeps the very cost I'm removing. Instead I replay the recording directly at scale `k` into smaller images.

The box is mapped into image space by truncating its left and top and taking the ceiling of its right and bottom edges times `k`. The band loop and the four-million-pixel budget then work in that space. Because of rounding, the scaled image can reach slightly past the box. So I clip the painter to `box`, inside a save/restore, so nothing outside the region changes. I also turn off `SmoothPixmapTransform` so the upscaled pixels stay hard blocks and don't blend into new colours at fill edges. When `k` is exactly 1 I keep the plain integer `drawImage(left, y, band)` so the existing path stays pixel-identical. Otherwise I draw each band into the rectangle `left/k, y/k, w/k, h/k`.

The existing test should still show that banded drawing at scale 1.0 equals direct raster drawing. A new check at scale 0.5 should pin down four things. The masked green pixel is still green. A point inside a fill keeps its colour. Every pixel outside the padded mask box is identical to the direct drawing. Most pixels inside the box, over nine in ten, still match. Finally, `RasterScaleFor` should give 0.5 at 1200, 0.25 at 2400, and 1.0 at 600 and 300.